The board image records where its parent's client area sits when it is first painted, in absolute desktop coordinates. On a multi-monitor desktop, a form shown on a secondary monitor therefore gets an origin offset by that monitor's position. I want the recorded design origin to be relative to the monitor that shows the form, so it means the same thing on any screen.

In Paint, the first time the origin is not yet known and a Parent exists, designOrigin_ takes Parent()->ClientOrigin() as it is: screen coordinates across the whole virtual desktop. designOriginKnown_ only becomes true once the parent form StandsAsShown (or there is no form), so the capture may repeat until then. A form on a monitor placed right of or below the primary one ends up with large offsets that describe the monitor layout rather than where the form sits on its own screen. To fix this I subtract the top-left corner of the monitor that shows the parent. I pick that monitor from the centre of the parent's client area, converted with ClientToScreen, not from the origin corner, because the corner can lie on a neighbouring monitor when the form straddles two.

The screen layer can only report work areas now, and a work area is the wrong reference: its left or top edge moves with docks and panels. So I add TScreen::MonitorAt, which returns the whole monitor rectangle and falls back to the nearest monitor when no monitor shows the point. Underneath, I move the nearest-screen search out of WorkAreaAt into a shared helper, so that both lookups use the same rule. A test should show a form on a monitor whose origin is not zero and check that the origin comes out relative to that monitor. It should also cover a form that straddles two monitors.